Taking estimates from a removable medium trusts whatever sits there. A file read from the medium is opened through any symbolic link, a FIFO or a device can stall the intake, and nothing bounds how much gets read into memory. On the writing side, a link standing in the base under an estimate's name is followed, so the new estimate lands wherever the link points. The medium is no place to trust. Files from it should be read only when they are regular files of reasonable size. Writing into the base should be able to put a real file in a link's place and leave its target untouched.

Today the file-utility header offers `SafeFileWriter`, which wraps a `QSaveFile`. Its `cancel`, `errorString` and `device` are inline one-liners over that object, and `writeFileAtomically` is built on the same thing. As I understand `QSaveFile`, a link in the file's place is resolved and the target is rewritten. On the intake side, the whole file was read with a plain `QFile` open and `readAll`. That follows links, waits on a FIFO nobody writes to, and reads any size. Both behaviours come from ordinary Qt calls doing ordinary things on a medium whose contents we do not control.

For reading, I want one entry point, `readUntrustedFile(path, cap)`. It returns a kind (Regular, Missing, Link, Special, TooLarge, Unreadable) plus the bytes for Regular, and it throws an `Error` only for a real read failure. Callers can then turn each kind into a refusal text instead of an exception. On Unix I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. ELOOP or EMLINK means a link, and ENXIO means a socket. Then `fstat` rejects anything that is not `S_ISREG` and checks the size against the cap. I read up to cap + 1 bytes so that a file which grew after the `fstat` still reports TooLarge. Elsewhere I fall back to `QFileInfo`, also counting junctions and shortcuts as links. A small `isLink` helper covers callers that only need to ask.

For writing, I add a `Links` mode to `SafeFileWriter` and to `writeFileAtomically`, defaulting to Follow so existing callers keep their behaviour. Replace cannot go through `QSaveFile`, because it would chase the link. It therefore writes to a separate `QFile` beside the link, held in `m_beside`, and renames it over the link in `commitOverLink`. `cancel`, `errorString` and `device` now have to choose between the two files, so they move out of line. Because the writer owns that extra file, it gets a destructor and loses copying; the destructor probably needs to remove a beside file that was never committed.

Tests should pin several things down. A link on the medium reads as Link and its target is never opened. A FIFO reads as Special without blocking. A file over the cap reads as TooLarge, and one exactly at the cap reads fully. A missing path reads as Missing. A Replace write over a link leaves a regular file at the path and the old target byte for byte unchanged. Cancelling, or destroying the writer uncommitted, leaves neither the link nor a stray file changed. Follow over a link to no regular file is refused.